Free text that begins with "Negotiate" or "NTLM" and is followed by a word containing dots, such as "Negotiate TLS1.3 with the server", is wrongly read as an auth scheme plus credential token. Negotiate and NTLM tokens are base64 and never contain '.', so such prose should be left as ordinary words and not treated as a credential.

In free_text_token, once the scheme word has been matched, I find where the token starts and run to the last token_char, trimming trailing dots. I then reject it if it is shorter than kMinFreeTextToken, and there is a check for capital-only base64. Dots inside the run are accepted. That is probably right for schemes like Bearer, whose JWT-style tokens carry dots, but it lets "TLS1.3" pass as a Negotiate token.

I plan to reject any token with an interior '.' when the scheme is Negotiate or NTLM. I can tell these apart by the first character of the scheme being 'n' in either case, assuming every scheme this function handles that starts with 'n' is one of those two; I still need to check that. I run the search after the trailing-dot trim, so "Negotiate YIIabc." still counts. Tests should cover the TLS1.3 sentence, NTLM with a dotted word, a real Negotiate base64 token, and a Bearer JWT that still matches.